The four speech rate and pitch calls (GetSpeechRate, SetSpeechRate, GetSpeechPitch, SetSpeechPitch) each carry their own copy of the same steps. Each one locks the layer, finds the channel and rejects an unknown one. The getters then check the output pointer and read a field. The setters reject values that are zero or below, note the call, then store the value. The copies invite drift whenever one of them is touched. The wanted outcome is one shared path for these settings, so rate and pitch keep exactly their present validation, error codes and call recording.

Today the rate and pitch calls are four near-identical bodies. The getters return paramErr for a null out pointer before taking the layer lock. They then find the channel, returning kSpeechBadChannelErr if it is missing, and copy the field from ch->settings. The setters take the lock and look up the channel first. Only after that do they reject a value of zero or less with paramErr. Then they build a Call of the matching kind with MakeCall, put the value on it, pass it to layer.note, and store the value. The only differences are the Settings field touched and the Call kind.

I want one getter helper and one setter helper in an anonymous namespace, parameterised by a pointer to a member of vellora::speech::Settings plus, for the setter, the Call::Kind. A member pointer fits better than a lambda or a switch on a selector. Both fields are Fixed, and the public entry points stay one-line forwards with their existing signatures, so callers see no change. I am not folding GetSpeechInfo or other selectors in. Those have different shapes, and rate and pitch are the clear duplicate pair.

The order of checks has to survive exactly. The null-pointer test in the getter stays ahead of the lock and the channel lookup. In the setter, the channel lookup stays ahead of the value test, so a bad channel with a bad value still yields kSpeechBadChannelErr, not paramErr. The call is noted only after validation passes, so rejected values leave no record. The value is stored after it is noted, as now. The bound stays "<= 0", so zero is refused and any positive Fixed is accepted.

Tests should pin these behaviours for both rate and pitch:
- A set value reads back unchanged.
- Zero and negative values give paramErr, leave the stored setting alone and record no call.
- An unknown channel gives kSpeechBadChannelErr for both get and set.
- A null out pointer gives paramErr.
- A successful set records a call of the matching kind carrying the value.

Checking that pitch calls are noted as SetPitch and not SetRate catches a wrong kind or member passed to the helper.